The test helper that runs a signal through windowed blocks still includes its per-block support headers from the old engine directory and calls the old scratch pool claim name. The rest of the code now uses the new location and name, so this helper no longer builds and needs to follow them.

This helper, BlockRunner, includes block_context, memory, scratch_pool and window_masks from the engine directory. For each hop it empties the pool and takes the "incoming" block with claim_ss. The per-block pieces now live under a stage directory, and the scratch pool's claim_ss and release_ss are becoming plain claim and release. The dynamics sources and the engine's run_block_chain are moving to the new paths and names, so this fixture has to do the same or it stops compiling. I will make the same mechanical rename here rather than keep forwarding headers or old-name aliases. Those would hide stale callers, and a forwarding header for fft_specs would not help anyway, because it is also being renamed to fft_plans.

In this file the work is four include paths and one claim call. The windowing loop, the inside-range check and the pool lifetime stay as they are. I still need to check that memory.h really moved to stage, since the other files shown do not include it, and that no other fixture calls claim_ss. The tests should not change what they expect. Existing block-runner tests should give the same output before and after, and a successful build is the main check.